Three test programs that drive the coursetool executable each carry their own copy of the process-running code. The copies differ in field names, which output streams they capture, timeouts and environment. Running coursetool from a test should behave one way everywhere, so fixes and adjustments happen in one place.

This test defines its own TRun with ExitCode and Err and a Coursetool that starts CP_COURSETOOL, waits up to 240000 ms and reads only stderr. The comment explains the wait: the tool lays out a page in its own browser, which is slow on a busy machine. The other two copies differ. The collection test names the field Status, captures stdout and stderr, waits 60000 ms and sets QT_QPA_PLATFORM to offscreen. The browser test captures only stdout. I want one shared runner in a tests header that returns a struct with ExitCode, Out and Err. Each file keeps a TRun alias and a thin Coursetool wrapper, so the test bodies barely change. The exception is the collection test, whose Status comparisons become ExitCode.

Folding three variants into one means I have to choose the timeout and environment carefully. The shared helper's wait still needs checking against the PDF and browser cases, since a 60-second limit would probably break them. I also have to confirm whether it still forces offscreen for the collection test. The existing assertions pin the behaviour: exit codes 0, 1 and 2, usage text on stderr and empty stdout on bad arguments.